Opening, saving and loading a hero each repaints the pages by hand. Every path has to remember to refresh the file name label, the fixed notes and the skill point budget, reset the loading and ready flags, and notify the views. Some paths do this a little differently from others, and the failure branches need their own cleanup. The "Save Changes?" prompt is also copied in two places. File handling should run as ordinary document operations: state what changed, then let a single ordered recompute bring every view up to date with one notification. Behaviour for the user stays the same.

At the moment HeroFiles holds a HeroBuilder and reaches into almost every part of it: `Changed`, `Loading`, `Ready`, `prompter`, `Hero`, `Views`, `FormClear`, `PaintFixedNotes`, `CalculateSkillPoints` and `NotifyViews`. Each entry point builds its own repaint sequence. OpenPath saves and restores `Loading` on two separate branches and calls `NotifyViews` on both. It also repaints the fixed notes, and a comment says the carried equipment will be repainted there later. Save and SaveWithDialog each clear the changed flag and notify, and SaveWithDialog also sets the "FileName" label. LoadHeroText calls `CalculateSkillPoints` itself and then fills the import errors table through a separate helper. The file code has to know about every derived view, and each new subsystem means another hand-written repaint.

The builder now works through a HeroDocument. Operations open a `HeroDocument::Operation`, `Touch` the aspects they affect, and the outermost operation runs the builder's `Settle` once before telling the observer which views changed. I want HeroFiles to depend only on the narrower HeroOperations interface and reach the document through `Document()`. Saving under a new name or opening a file then only sets the file name and touches `Aspect::Identity`, and the identity painter refreshes the label. Loading no longer calls the skill point calculation or the fixed notes itself, because the budget and notes steps in `Settle` depend on the aspects the reader touches. I still need to confirm that the reader's replayed operations touch the right aspects. I considered a private helper that bundles the old repaint calls. I rejected it because it would copy `Settle` inside the file code and drift away from it.

The flags become scoped guards: `LoadingFor(true)` in LoadHeroText and `ReadyFor(false)` in OpenStartupHero. Scoping them means the old value returns on every exit, and the manual restore on OpenPath's failure branch can go. The guard is declared before the operation in the same block. The operation is therefore destroyed first, so the settle runs while `Loading` or `Ready` still has the temporary value. I need to check that `Settle`'s painters handle this. The "Save Changes?" logic moves into OfferToSave. It returns true when there is nothing to save or the person declines. Otherwise it returns whatever Save returns, so a hero whose save fails stays open.

Several edge cases need care. A missing or unreadable file returns before LoadHeroText, so the hero is never cleared and no operation runs. That matches the old early return, except there is no longer a notification for unchanged views. In LoadHeroText the import errors table is filled inside the operation, but the messages dialog opens after the block closes. The pages are already settled when it appears. OpenStartupHero now returns at once for an empty argument. Before, it cleared the form and set an empty file name, so this is a deliberate small change. Clearing goes through `builder_.ClearHero()`, which replaces `FormClear`.

Other work follows. The label names move to the shared constants `kPageLabel` and `kImportErrorsTable` from the pages header, and `ReportImportErrors` is removed from the header. HeroFileReader now takes the HeroOperations reference, so its constructor has to match. The builder must implement `Document()` and `ClearHero()`.

Tests should cover several things. Opening a valid file should give one view notification that includes the file name, the page and a recomputed budget. A missing file should leave the hero and the changed flag untouched. Accepting the save prompt when the save then fails should keep the current hero. `Loading()` should be back to false after a load, even when the read reported errors. The import errors table should be filled before the messages callback runs.